The row-operation benchmarks leave out a common pattern: inserting a row into a grid that already has per-cell properties, then recolouring every cell in a column. We want this scenario timed so that slowdowns in property lookup after row shifts show up.

RowOperations builds a list of named operations, each taking a TSubject and returning the Median of a setup lambda and a measured lambda over a repeat count. Merging, unmerging and check-box operations are already covered, but nothing times cell-property access after the row structure changes. Property storage probably has to be reindexed or searched on insert, so GetCellProperties after InsertRowsAt is a plausible hot spot that goes unmeasured.

I'll add an entry that first forces properties to exist for every row of column 2. The setup step inserts one row at position 1, and the timed step walks rows 2 through S.Rows, calling SetBrushColor(clYellow) on each. The loop starts at 2 because the inserted row shifts the original rows down. I use a repeat count of 1, since each setup inserts another row and so changes the grid's state. I place the entry next to the other column-2 operations. No other code should need to change.